A follower that maps a log file which is shorter than the full log size never sees entries written past that point. This happens when a writer later extends the same file in place. The follower keeps reading its old, short mapping and silently misses data. A follower can also map a file that is not a log at all, and apply its bytes as if they were entries. Followers should ignore files that lack a valid log header. They should also keep reading after a writer grows the log in place.

Today follow_switches compares the identity of the file under the path with st->log_identity. When they match, it returns DB_OK at once, on the assumption that the existing mapping is still good. That assumption breaks when the writer reuses the same inode and extends it. The identity is unchanged, but the mapping only covers the old size, so new entries past it can't be reached. On a real switch the function maps the new file with plain wal_mmap_open. That accepts any file, including one with no magic or a different version.

For the same-identity case I'll call a helper, remap_if_grown. It asks mapped_log_grew whether the mapping is smaller than the size for WAL_MMAP_DEFAULT_DATA_SIZE and the file has since grown past it. If so, it maps the file again and checks with identity_of_log that the new mapping is still the same file. If a rename happened in between, it closes the new mapping and leaves the switch to the next refresh. If the identity holds, it copies the old cursor into the new mapping before adopt_mapping, so reading continues from the same entry instead of replaying. I'll remap rather than mremap, because adopt_mapping already handles the swap. On the switch path I'll use mapped_log_open_follower, which refuses files without kMappedLogMagic and kMappedLogVersion.

Tests should cover a follower that maps a 4 KiB log and still sees both the early entry and the bulk entries after the writer extends it. They should also show that a short file and a magic-less file make refresh return DB_ERR_IO, and that a header with lying lengths doesn't crash the follower.